When a program stops, it needs every RFC call in flight to end at once rather than wait for a partner that may never answer. Today only the NetWeaver-library connections can be cancelled, through RfcCancelNetWeaverCallsU. That function ends calls in progress and opens still waiting, but the moment it returns, new opens and calls start again. The resulting errors also carry no key a caller could recognise as "cancelled". What is wanted is one process-wide stop. It should end every call and open at once with a recognisable cancelled error, make every later open and call fail the same way until the program resumes, and work for both protocols.

In the NetWeaver backend, CancelAll bumps g_cancelGeneration and calls RfcCancel on every tracked connection. An Open that is polling for its logon notices the generation change, marks the attempt abandoned and fails with a communication error. The message says the logon "was cancelled" but the error has no distinguishing key. Nothing holds state after the cancel, so an Open or a call that starts a moment later goes ahead as normal. For a stop that is the wrong behaviour. The shutdown path wants everything quiet, and it still has to close the handles it holds.

I'll add a g_cancelled flag next to the generation counter. CancelAll sets it, ResumeAll clears it, and a static Cancelled() exposes it so the call path in Invoke can refuse calls without reaching into the file's globals. Open checks the flag just after its first argument check and fails with RFC_FAILURE. A small CancelledError helper builds the error: group RFC_ERROR_COMMUNICATION, key RFC_KEY_CANCELLED, and a message naming the operation and "cancelled for a stop". The in-flight cancellation branch in Open uses the same helper, so both paths look identical to a caller. The timeout branch keeps its existing message. I'm keeping the generation counter rather than replacing it with the flag. An open that is already waiting must still give up even if a resume has come in by the time it next polls, and the counter captures that; the flag alone would not.

I set the flag before bumping the generation, so an open that sees the bump also sees the flag. Still needing a look: an open that has passed the flag check but not yet read its generation snapshot when the cancel lands could slip through. Close has to stay unaffected so handles can still be released. Elsewhere, the classic error mapping should give a library-side RFC_CANCELED the same key. The old RfcCancelNetWeaverCallsU export goes away in favour of RfcCancelAllCallsU and RfcResumeCallsU, which also reach our own protocol's connections. The C++ wrapper gets matching static helpers.

Tests should check the following. After a cancel, Open and a call both fail immediately with key RFC_KEY_CANCELLED and group RFC_ERROR_COMMUNICATION. An open blocked on a silent partner ends with that same key. Close still succeeds on a cancelled handle. After resume, opens proceed again.